The EMF writer misbehaves when a drawing's coordinates sit at or near the ends of the int range. It can overflow while computing a shape's drawn box. Converting the bounds to the header's frame in 0.01 mm can also overflow or wrap, so the header ends up with nonsense or reversed bounds. Extreme but valid coordinates should give a header whose bounds and frame stay pinned at the ends of the int range, never wrapped.

Today `DrawnBox` orders the corners and then takes `std::max(left, right - 1)` and `std::max(top, bottom - 1)`. When `right` or `bottom` is INT_MIN, and so equal to the other edge, the subtraction overflows before `max` can help. I'll avoid it by choosing: `right > left ? right - 1 : left`, and the same for the vertical edge. In `Finish`, the `frame` lambda multiplies an int pixel edge by `hundredthsPerPixel` and feeds it to `lround`. That has several problems. The caller passes `bounds_.right + 1`, which overflows at INT_MAX. The product can be far outside int, so the cast cannot keep its value. The trailing `- 1` can overflow at INT_MIN. Clamping the int inputs first would distort the scaling. So I'll take the pixel edge as a double, so the caller writes `bounds_.right + 1.0`. The lambda will round and apply an `adjust` argument for the -1, still in double, then clamp to [INT_MIN, INT_MAX] before casting. The empty-picture frame {0, 0, -1, -1} stays as it is.

The test should draw a flat rectangle spanning INT_MIN to INT_MAX at INT_MIN. It should check that the bounds come out as INT_MIN, INT_MIN, INT_MAX - 1, INT_MIN and the frame as INT_MIN, INT_MIN, INT_MAX, INT_MIN. Text boxes computed by the EMF surface have the same hazard around the reference point, so that code probably needs 64-bit arithmetic with clamping too. It should get its own test at INT_MIN with right/bottom alignment.